Every note window loads its own copy of the skin bitmap from the program's resources, and each form owns and deletes its picture alone. With many notes open this wastes GDI objects and rereads the resource every time a note opens. All notes should share one skin that is read once, freed only when nothing holds it, and never drawn into.

Today Form keeps a raw HBITMAP that it owns. SetPicture deletes the old bitmap and the destructor calls DeleteObject on it, so frmNote::OnCreate has to call LoadImageW for IDB_SKIN on every note. To share one bitmap I need shared ownership in the GDI owners header. I will add a shared_ptr alias over the existing ScopedGdiObject<HBITMAP>. It points to const because holders only read the bitmap, and drawing into it would change it for every note. The GDI object is then deleted once, when the last holder lets go. A shared pointer fits better than a refcount kept by hand inside the form, since it reuses the RAII owner that already exists. Form will store the shared pointer, keep an HBITMAP overload for pictures it alone owns, and drop the DeleteObject from its destructor. A cache in the application code will hand out the one skin. I also want a BeginPaint/EndPaint scope guard, so Paint ends the paint even when it throws. That matters because an exception raised in WM_PAINT is reported and the window carries on. m_ps has to be declared before m_dc, because BeginPaint fills it. A test should check that two notes share one HBITMAP and that it stays valid after one of them closes.